Decrypted transaction payloads, decrypted server replies, the output of the symmetric decrypt primitive and the built tag HTTP request all come back to callers in plain std::string. The base key from the same calls already comes back in the library's secret string holder. Plaintext that was just unwrapped should be held and released the same way as that key, so that all decrypted material follows one handling rule. Callers, the C entry point and the tests should keep their behaviour: the same text and the same error codes, and outputs emptied when a call fails.

Today decrypttransactiondata fills a std::string for the plaintext and a SecretString for the base key. decrypttransactionresponse, symmetricDecrypt2 and gettaghttpgetrequestheader also write into ordinary strings. So a single call returns the key in the secret holder and the text it protects in a plain buffer. That split is the problem. Whatever the holder does for its contents, the decrypted text never gets it, and the copy in a std::string lives for as long as the caller keeps it.

I will change the output parameters of those functions to SecretString&. This follows the pattern the key already uses. I prefer it to wiping a std::string by hand at each call site, because the type carries the rule and every caller has to hold the result the same way. Tests and callers will read the contents through a string_view accessor rather than reaching into the member directly. For comparisons that is enough, and it means most readers no longer touch `.value`. Some places still read `.value`, such as the size check on the hardened password and the base key passed back into decrypttransactionresponse, and they can stay for now.

The C layer needs a matching change. zmr_decrypttransactiondata copies the plaintext and the key out through `handout`, which takes a std::string. I will add a `handout` overload for SecretString. Both overloads will share one internal helper that takes a string_view, so the malloc, copy and NUL step exists once. Passing `key` directly then replaces `key.value`. The existing rule in zmr_decrypttransactiondata stays as it is: if handing out the base key fails, it frees `*data` and sets it back to null.

The edge cases are mostly about what the output holds on failure and on reuse. The tamper tests prefill the reply buffer with "left" and expect it to be empty after each failing code. The HSM failure tests expect both plain and key to be empty. The HTTP tag test prefills "stale" and expects an empty request on error. The success path must also overwrite old contents: the reply test starts from "junk" and expects exactly the plaintext, including the empty plaintext case. The implementations will need a look to confirm that the holder is cleared or assigned on every path, not only appended to. symmetricDecrypt2 still has to refuse keys of the wrong size, and the same SecretString is reused across several calls there, ending in the empty-input case that returns 23003.

In this test file the `decrypt` helper stays a std::string interface for the many tests that use it. It will decrypt into a local SecretString and copy the view out, so none of those tests need to change. ClientRequestNeedsTheKey calls the function directly with a bad session, so it needs its own SecretString output. Outside this file, the HTTP tools tests, the OpenSSL command-line agreement test, the HSM unwrap tests, the key file test and the central verifier fake test need the same type and accessor update. Any other caller of these four functions probably breaks at compile time, which is what I want.

The tests should pin down three things through the new type. Round-trips must still produce byte-identical plaintext, including the empty string. Every failure code must leave the output empty, whatever it held before. The base key text handed out must still equal the base64 of the bytes actually used.